The fuzz target for the frame decoder only counts crashes, leaks, exceptions and unbounded allocations as findings, plus a couple of length checks. An order that comes out wrong without crashing goes unnoticed. I want the target to also flag orders that break what the decoder promises: the cap, a known received format, and an encrypted frame on a clear direction only ever being dropped. The header comment should say what the record checks cover, now that bytes after the data are skipped.

After each decoded order, the target already traps when the data length is not kept (unless the data was skipped) and when Taille exceeds TailleMax for the order ID without the data being skipped. Those are the only checks on content. Everything else the decoder guarantees is only checked if breaking it happens to crash. Meanwhile, the record readers now accept trailing bytes after the data and skip them, as the new codec tests show. So the bit 3 path, which builds inner records itself, now reaches that skipping code too. The header comment should name the record checks it reaches: data length, bytes skipped after the data, and the cap.

I am adding assertions inside the fuzzer rather than more unit tests, because the fuzzer reaches odd framings that hand-written cases miss. When the option tested with `options & 2` is set, an order's Taille must not exceed 4096. That option probably configures a cap in the decoder setup, which I still need to confirm. FormatRecu must never be past FormatFluxChiffre, the last known format. An order with FormatRecu equal to FormatFluxChiffre while the configured format.Genre is not encrypted must be empty: OrdreID 0, Taille 0, no data. That matches "only ever dropped". These traps sit before LireDonnees, so a broken order is caught before it is consumed. A failure here means the decoder let a malformed order through, not that the fuzzer is wrong.